When the solver measures success over historical markets (a stock share is given for history), it ignores the life plan around the plan. Other incomes, one-off sums and the spending rule are all dropped. Its answers therefore disagree with the answers for simulated or fixed markets for the same plan. Solving over history should respect the whole life plan, as the other market modes already do.

Today `Search` blanks the life plan when `historyStockShare` is set, with `life_(options.historyStockShare ? LifePlan{} : life)`. It also keeps a `history_` flag that forces `keepsDraw_` and, for Spend, overwrites `AdjustedDraw` with the raw value. This is needed because the history runner takes only the savings `C`, `P` and the flat draw `D`, so it cannot see incomes, one-offs or rules. The fix is in the history runner. It should take a `LifePlan` and work out the draw and spending terms the same way as the fixed-return path does, through `PlanYears` and `StartOfRetirement`. It should also build each stretch's saving, one-off and income years against that stretch's own inflation, with non-indexed income losing value. With that in place, `Search` can keep the real life, drop `history_`, and choose `measuredOn_` straight from the option. The Spend answer then comes from the ordinary start terms instead of the special `AdjustedDraw` path.

In this test file, the `SuccessOf` helper has to pass `solved.life` to `RunHistory`, or it would check against the old behaviour. The history tests elsewhere get a `{}` life argument. The new test solves for Spend over history at a 0.6 stock share, with a pension from year 25 and a 20000 one-off outflow at year 30. It checks three things. The reported success matches a direct history run with that life. It is at least 0.9. One more unit of spending falls below 0.9.